Saving over a read-only file is not covered by any test. Both kinds of save, record files and text files, write a new file and put it in place of the old one. Nothing checks what happens when the old file is read-only. An ordinary user should get a refusal, with the old text and mode left as they were and no temporary file left behind. Root may replace the file, but the result must still be read-only. Copying a read-only file also needs a check: the owner must be able to write the copy.

The existing test ANameAsLongAsTheFolderTakesSavesOverItself already runs both kinds of save. It uses a local array of writers: one creates a RecordFile sized to the text, puts a single record and commits, and the other calls forms::writeTextFile. It also has a local modeOf lambda that stats a path and returns the permission bits, or mode_t(-1) if the stat fails. Both live inside that test's body, so no other test can reuse them.

The read-only case needs exactly the same pair of writers and the same mode probe. Copying the array and the lambda into a second test would give two copies that could drift apart. I could add them to the fixture instead. Moving them to namespace scope as a small named struct, a constant array and a plain function is simpler, because they use no fixture state. The long-name test then loops over that array unchanged. In the range-for, the element type becomes the named struct instead of auto, and the array becomes kSaveWriters.

The new test writes "first" with each writer and chmods the file to 0444. It then writes "second" over it. The expected outcome depends on who runs the test. A non-root user cannot replace the file, so the save must fail. errorOf should report 70, which is probably the permission-denied number the save layer maps to; the other tests here already report numbers such as 75 this way. Root bypasses file permissions, so the save succeeds. I branch on geteuid() rather than skipping under root, because the root path has its own requirement: the replacement must still end up 0444 and not fall back to a default mode.

In both cases I check the same three things. The text read back must be "second" for root and "first" otherwise. The mode must be 0444. The directory listing from entriesOf must hold only read-only.sdk, so a failed or successful save leaves no temporary file. I read the record file back with forms::readTextFile. With one record sized to the text, its bytes should probably be the text itself, but that is worth confirming. I unlink the file at the end of each pass so the next writer starts clean. Removing the file works even though it is 0444, since unlink depends on the directory and not the file.

The copy case is different on purpose. A copy is a new file that its owner goes on to use, so carrying 0444 over would leave a file the user cannot write. forms::fileCopy from a 0444 source must give a copy of 0644. I still need to confirm that fileCopy produces exactly that mode under the test's umask, rather than one derived from the umask. Otherwise the expectation has to follow the umask, the way the long-name test computes it.

The tests should therefore pin down the following. A save over a read-only file never loses the old contents when it is refused. It never changes the mode either way. It never leaves a stray file. A copy of a read-only file comes out writable by its owner. The long-name test must keep passing unchanged now that it iterates over the shared writers.